When `ls` finds nothing to list, it writes nothing to stdout, and the user cannot tell an empty result from a failure. An empty listing should print a short note on stderr that names the source. Without `--all`, the note should point out that `--all` shows every file.

Today RunLs selects the tree, picks TSV or JSON from options.format, calls PrintTree on selected.Root() and flushes cout. The return value of PrintTree is thrown away. By default the command lists only deleted or lost files, so a clean volume gives empty stdout and exit status kExitOk. That looks just like something going wrong. The fix is to capture PrintTree's return value as a uint64_t line count, and when it is zero, write to cerr a message in the form "keldrin-cli: <source>: …". The wording depends on options.all: with `--all` it says "no files found", and without it, it says "no deleted or lost files found (--all lists every file)".

The note goes on stderr so that stdout stays clean for pipelines and JSON consumers, and the exit code stays kExitOk. The check comes after the cout flush, so the two streams do not interleave badly. I still need to confirm that PrintTree returns the number of emitted lines for both formats, including JSON, where brackets might be counted as output. If they are, the note would never fire in JSON mode. Tests should cover an empty volume with and without `--all`, check the exact stderr text, and check that stdout is unchanged, with exit status kExitOk.